When the console's text scrolls (a program printing line after line, a list moving up or down, a window of rows shifting), the terminal renderer sees almost every row as changed and rewrites the whole screen cell by cell. Over a slow link or a busy terminal that is many times the bytes actually needed. On terminals known to support scroll regions, the renderer should let the terminal move the unchanged rows itself and redraw only what really differs. It should also spend fewer bytes moving the cursor and crossing blank cells. On other terminals, output should stay correct.

Today Update compares each frame cell with shown_ and rewrites the cells that differ. A shift of the content by one row makes every line differ from what the terminal shows, so a one-line scroll costs a full redraw. The terminal can do this itself: DECSTBM sets top and bottom margins, and IL or DL inside them move the rows in a band. Not every terminal does this reliably, so I add an Options::scroll flag that is off by default, plus TermScrollsRegions, which turns it on from a TERM value matching a known family such as xterm, screen, tmux, the vt series or kitty, and "st" exactly.

To find a shift, FindScroll hashes every frame row and every shown row and records, for each row, the cells that would have to be rewritten without a scroll. If fewer than 2 rows change, or there are fewer than 3 rows, it does nothing. For each shift k it counts changed frame rows whose hash equals shown row r+k, and it keeps the three shifts that match best, each needing at least 2 matches. For each of these it computes the per-row cost after the move and tries every band from top to bottom. The cost of a band is the rewrites left in moved rows, plus n full rows the terminal blanks, plus a fixed kScrollCost of 12. Each changed row also adds kRowCost of 3 for reaching it. The band with the largest positive gain wins. Comparing rows by exact hashes, and not by edit distance, keeps this cheap, and the cost model stops it from scrolling when plain rewriting is shorter.

Cells must be compared the way the terminal shows them. An empty glyph (0, space, 0xFF) shows only its background, so Look folds those to a space with the background bits only. Lines brought in by IL/DL get colours that vary between terminals, so ApplyScroll fills them in shown_ with kUnknown. Its high Char byte means it never looks empty and never equals any frame cell's look, so those rows are always drawn in full. Setting margins homes the cursor, so ApplyScroll sets curRow_ and curCol_ to 0 after "CSI r". It then moves to the band's top, issues L or M, and resets the margins at once, so later line feeds never hit a margin. FormatLeave also resets the region, in case output stops partway through an update. The scroll runs only in the branch without a full redraw.

Two byte savings belong with this. Now that whole rows get redrawn more often, MoveBytes should offer CR, line feeds, and then a rightward move for any column, not only column 0, and keep it if it is shorter. FillGap may cross an empty glyph by writing a space when the background matches the current colours, whatever its foreground, at a cost of one byte.

The test terminal model needs margins: "CSI r" sets top and bottom and homes the cursor, and it reports an empty region. L and M must move lines within the margins and fill new lines with '?' in colour -2, so a renderer that fails to redraw them fails the test. An LF on the bottom margin is a fault. The comparison of console and terminal has to allow any foreground on empty glyphs.

Tests should cover scrolling up and down by one and by several rows inside a band, a band that does not reach the screen edges, and the inserted rows being fully drawn. They should check that no scroll is used when the flag is off, and that the margins are reset afterwards. The benchmark gains a floor figure to judge the savings against.